The fuzz harness for the reference service covers only what the service reads from requests: JSON bodies, slugs, pairing codes and the notice query. It never exercises what the share pages make of file names and Markdown. Arbitrary names and Markdown should also be fuzzed, and the harness should fail if a name can split a header or Markdown can produce a script element.

Today the entry point feeds the input to the request parsers and checks the bounds the service relies on. For the notice query, that means limit is between 1 and 200 and since is non-negative. The share page code, which turns an uploaded file name into a Content-Disposition value and renders Markdown to HTML, gets no fuzzing at all. Those are the places where hostile bytes end up in a response, so they should be driven by the same input. I'll include SharePages.hpp and call contentDisposition with "attachment" and the whole input. The check is that no CR or LF appears in the result, because that is the exact condition for splitting a header.

For markdownHtml I'll require that the output never contains "<script". That is a narrow, case-sensitive check, but it states the invariant cleanly without my guessing at the sanitizer's internals. previewOf has no obvious invariant, so I'll just call it with the first half and the full input to catch crashes and throws. The header comment needs updating to describe the wider scope. Any new failures mean the share page code must change, not the harness.